When a command ends in CHECK CONDITION, callers cannot tell how much data the drive moved before reporting sense. A read the drive recovered with its own retries can still deliver all of its data. Callers need that byte count so recovered reads are not thrown away.

Right now SendCommand resets its per-command state at the start. In the CheckCondition case it keeps only r.sense. LastTransferred is documented as 0 after a failed command, so a read that comes back with recovered-error sense looks as though nothing arrived, even though the transport reports r.transferred. I don't want to change what m_lastTransferred means, or what Received returns. Other callers probably treat a nonzero count as a clean data phase, and a failed command slipping through would be worse. Instead I'll keep a separate m_lastSenseTransferred. I reset it to 0 along with the other fields, so every other outcome leaves it at 0. I set it only for CheckCondition, clamped with std::min to length so a transport that over-reports can't point past the caller's buffer.

The header needs the new member, initialised to 0, and an accessor with a comment stating these rules. A test should cover three cases. A CHECK CONDITION with a full transfer reports length. An over-reported transfer is clamped to length. A success or failure afterwards reads 0 again.